Downloads started from the main window's list go out bare. They carry no page as Referer and no cookies or User-Agent from the program's browser windows, and they ignore the server-names and name-mask preferences. So a site the user signed in to in a browser window can refuse to serve them, or serve something other than what the browser gets.

Today DownloadLauncher::saveLinks takes only the link strings. It fills the job options with folder, overwrite action and retries, then hands them to Form4. The list does keep a context for each entry, including its page. The browser windows know their User-Agent and their cookies. None of that reaches the job. I give saveLinks a second parameter, the list of EntryContext, defaulting to empty so existing callers still compile. I copy it into options.contexts, and set useServerNames and nameMask from m_prefs. The header still declares the old one-argument overload next to the new one. A call with just links would then be ambiguous, so that declaration probably has to go.

For the session I take a std::function set through setSession rather than a pointer to IBrowserWindows. That keeps the launcher testable with a stub. When no source is set, the cookies and User-Agent in options.limits stay unset. A session taken before any browser has started comes back empty. That should mean nothing is sent, not an empty header. I read the session when the job starts, so the cookies are the ones current at that moment. Tests should check that the contexts and preferences reach Form4's options, that a set session fills limits.cookies and limits.userAgent, and that with no session those stay empty.